Rewriting the project's output files, such as the DXF parts from a run, is slow when the files already exist. Every existing file is emptied and then written again, and on ext4 that pattern makes the filesystem push each file to disk when it closes, so a run waits on every part. Existing files should be rewritten without that wait, and the end contents and size must not change.

In WriteWholeFile, the non-Safe path opens the target directly. Fresh mode uses O_EXCL. Replace mode uses O_TRUNC | O_NOFOLLOW, so an existing file is cut to zero length before WriteAndClose writes the new bytes and closes it. ext4 notices a file that is truncated and then written again, and it flushes that file to disk on close. With many small part files, the run waits on every one of them. The fix is to drop O_TRUNC for Replace, write the new bytes over the old ones from offset zero, and only then ftruncate to bytes.size() so a longer old file leaves no tail behind. The truncation happens inside WriteAndClose, behind a defaulted cutToSize flag, so other callers keep their behaviour. It must run before the optional fstat, so the stamp records the final size. If ftruncate fails, the write counts as failed and the file is unlinked, the same as a failed write. Fresh mode keeps O_EXCL and needs no cut. I am not using the Safe path instead because its set-up cost is what this fast path exists to avoid.

Tests should check three things. Replacing a longer file with shorter bytes leaves exactly the new contents. Replacing with longer bytes works. The stamp's size matches. In the benchmarks, BM_ProjectDxfRun50 and BM_ProjectRawFiles50 go from 3 to 5 repetitions so the change in timing is easier to trust.